The color-dialog fuzz harness has two shortcomings. First, its invariant checks (the range, entry, picked-color, box, custom-list and selection checks, plus the cross-pixel helper) are instrumented for coverage like the code under test. That slows every input and feeds the fuzzer edges that say nothing about the dialog. Second, CV_FUZZ_TRACE=1 prints an input's actions only when the session ends. If a sanitizer aborts mid-input, nothing is printed, and we can't see what led to the report. The tracing should show each action as it happens, and the harness's own checks should give no coverage feedback.

Today each action method in Session records what it did by appending a QString to Log. One example is a key sequence typed into an entry with the resulting text. Others are a paste, a track bar drag or key, a box drag path, a grid click or key, a page switch, a repaint, SetSelectedIdentifier, process events, and a hover with the status text. Log serves two purposes. It is the failure context attached through fuzz::FailureContext for FUZZ_CHECK messages. It is also what the destructor joins and prints to stderr when CV_FUZZ_TRACE is set. That destructor print is the weak spot. A sanitizer report ends the process before ~Session runs, so the trace vanishes in exactly the case where I most need it. Reading a seed works fine only because seeds finish normally.

The fix is to print each action as it is recorded, not in bulk at the end. I'll add a small private Note(const QString&) member. It checks the environment variable once, through a function-local static, writes the line with the same two-space indent as before, and appends it to Log. Then every Log << site becomes Note(...). The failure message keeps its full history because Log is still filled. The destructor shrinks to clearing fuzz::FailureContext. I considered flushing Log from a sanitizer death callback instead, but that ties the harness to sanitizer-specific hooks, and it still wouldn't cover a crash that bypasses them. Printing eagerly is simpler and always correct. Stderr is unbuffered, so each line lands before any later abort.

Some edge cases need care. The "shown with %1 custom entries" line in the constructor also has to go through Note, so the trace starts at the preset. Several messages are built from state read after the action, such as the target's text or the grid's Col and Row. Those stay evaluated at the same point, so their content doesn't change. The output format changes slightly. Lines used to come as one block at the end; now they stream interleaved with whatever else writes to stderr. That's acceptable for a debugging aid.

For coverage, the check functions are pure observers. Check, CheckRanges, CheckEntries, CheckPickedColor, CheckBox, CheckCustomList, CheckSelection, and the free function OnCross run after every action. CheckBox probably loops over pixels, so OnCross is hot. Instrumenting them costs time and adds edges that only reflect how many comparisons the harness made. That could even reward inputs for exercising the harness rather than the dialog. Clang's [[clang::no_sanitize("coverage")]] attribute drops sanitizer-coverage instrumentation per function. I'll define it once as CV_NO_COVERAGE, placed before OnCross with a comment explaining why. Then I'll tag those functions.

The macro assumes Clang. This is a libFuzzer-style harness, so it is almost certainly built with Clang. A GCC build would probably just warn about an unknown attribute. I'll still check how the build compiles this file. I'm deliberately leaving the action methods and Note instrumented, since their branches depend on what the input chose. Helpers the checks call, such as IsCustomEntry or Shown, stay instrumented too. I could revisit them later, but they're cheaper and shared.

To verify, I'll run a seed with CV_FUZZ_TRACE=1 and confirm the same lines appear as before, in order and with the same indentation. I'll force a crash partway through an input, for example with a temporary abort after an action, and confirm the preceding actions are already on stderr. A deliberately failing FUZZ_CHECK should still carry the full Log in its message. Finally, I'll compare coverage counters with and without the attribute to confirm the check functions no longer contribute edges.